Two places in the capture code read a child's output with the same short-poll loop, so that Ctrl-C or SIGTERM is noticed even when the signal lands on another thread. The copies have already drifted apart: the scene-span reader never gives up when poll fails. There should be one reading behaviour that both places share, so that a stop and a read error are handled the same way everywhere.

Today `read_command` polls its pipe for 100 ms at a time, reads into a 64 KiB buffer, and leaves the loop on end of file, on a read error, or on a poll error other than EINTR. When `stop_signal()` is set, it kills the child. `scene_spans` has its own copy, with a 4096-byte buffer and the stop check at the top of each turn. That copy continues on any non-positive poll result, so a real poll failure makes it spin until a stop comes. I want to lift the loop from `read_command` into a function in the capture namespace, declared in the header, and call it from both places. It returns false only when a stop came first, so each caller still decides what to do next: `read_command` kills the child and then reaps it through `wait_for`, and `scene_spans` kills, waits and calls `stopped()`.

Because the helper fills a byte vector, `scene_spans` turns the bytes into its string afterwards, and its file no longer needs `<poll.h>`. The comment on why short polls are used moves to the header declaration. Two things change for `scene_spans`: a failed poll now ends the read instead of spinning, and the stop is checked after the loop as well as before each poll. A test should check that a full read returns true with every byte, including output larger than one buffer. It should also check that a stop during a read returns false and the child is killed and reaped.